The picture box shows faces with red and blue swapped, because the image buffers hold their bytes in blue-green-red order and are not displayed that way. Colours on screen should match the source images. The PNG-strip test should write its fixture in the same byte order, so PNG and TGA conversions can be compared fairly.

Today PictureBox::paintEvent wraps surface_.pixels in a QImage tagged Format_RGB888. The image buffer probably stores its bytes blue first, the way TGA does, so Qt reads channel zero as red and the preview comes out with red and blue swapped. The shell test has the same mistake in reverse. It builds a QImage over CoordinateImage's pixels as RGB888 and saves it to PNG, so the PNG on disk holds swapped channels compared with the TGA the test expects to match. I plan to tag both wrappers Format_BGR888. That keeps the zero-copy wrap over the existing buffer and stride from RowBytes(). Calling rgbSwapped() instead would allocate a copy on every paint for no benefit.

I still need to check the PNG loading path. When it converts a decoded QImage into the buffer, it must write blue-first bytes too, or the test passes only because two swaps cancel out. The test should pin down that a PNG made from a coordinate image, whose channels all differ, converts to the same output as its TGA.